After SaveDC, selecting a smaller bitmap into the DC and then calling RestoreDC brings back the clip that was saved over the larger bitmap. Drawing then writes past the end of the small bitmap's memory. This affects rounded shapes, lines, SetPixel and bitwise BitBlt. Every drawing call should land only on the bitmap that is currently selected, whatever clip has been restored.

Right now each writer trusts dc->state.clip as the only bound. PutPixel checks only the clip rectangle before it writes through surface->Row(sy)[sx]. DrawRound computes its working area as the box intersected with the clip. The bitwise branch of Blit loops over the destination intersected with the clip. The clip normally matches the surface, but RestoreDC can reinstate a clip recorded when a larger bitmap was selected. After that, all three paths index rows and columns the current surface doesn't have. Forcing RestoreDC or SelectObject to shrink the clip is an option, but a restored clip is legitimately state the caller asked for. So I'd rather make the writers respect the surface too. PutPixel gains a surface->Contains(sx, sy) check. DrawRound and the bitwise Blit intersect the clip with SurfaceRect of the surface, so their loops never begin outside it. I still need to check whether other direct writers, such as fills or the stretch path of Blit, have the same gap.

The test should reproduce the case: a 480×720 DC, SaveDC, select a 10×10 bitmap, then RestoreDC. It then draws a RoundRect and an Ellipse that extend past the bitmap, a LineTo running far off it, an off-surface SetPixel, and a full-size SRCAND BitBlt. The address checker should see no stray writes. The in-range pixels at (5,5) and (0,9) should still hold the brush and pen colours.